When a rename group includes a file that has gone missing or been replaced since it was listed, the runner can rename earlier files in the group first and only then discover the problem. It then has to put those renames back, and that undo can itself fail. File identity is also checked again with a fresh lookup at each step, even though the batch's files have already been examined. A group that contains a known bad file should not touch the disk at all, and the verdict already reached for each row should be reused rather than worked out again.

Right now `GroupRunner::run` handles a group one step at a time. For each step it builds `CallPaths`, calls `checkIdentity` on the source path, and for an `Exchange` step also on the target path with `step.otherRow`. Only then does it rename or exchange. `checkIdentity` compares `requests_[row].identity` against a new `lookUpFile` result and returns `NotFound` or `Replaced`. Because checking and renaming are interleaved, a failure on step three comes after steps one and two have already been made. The runner has to call `putBack()`, which can set `putBackFailed_` and leave the tree half-changed, all for a problem that was knowable before anything moved.

I want two passes over `[first, last)`. The first pass only looks up a per-row verdict for each step: `step.row`, plus `step.otherRow` when the step exchanges. It returns the first error found, before `made_` holds anything. The second pass does the calls and keeps the existing `putBack` on real call failures. For the verdicts, I will pass in the batch's already computed per-row errors (`BatchFiles::errors`) instead of keeping `requests_` and calling `lookUpFile` again. A group then fails or succeeds on the same result that was reported for the batch. I considered keeping `checkIdentity` and just hoisting it into the first pass. But it would still stat intermediate `step.from` paths and repeat work that has already been done.

Edge cases. An empty `errors` vector means no per-row results exist, so every row passes, much as an unknown identity did before. For a plain rename I pass `step.row` twice, so the lookup is harmless. The error returned is that of the first failing step in plan order, with a step's own row checked before its other row. One thing needs a look: when `errors` is non-empty, I have to confirm it is sized to `requests`, because `errors[row]` is indexed without bounds checks. I also need to confirm that it is filled close enough to the run to stand in for the old just-in-time lookup.

Beyond this file, every caller of `carryOutPlan` must now supply the `BatchFiles` argument, and whatever builds it must record a verdict for each row. Tests should pin down four things. A group whose later row is marked `Replaced` makes no rename calls at all and returns that error. An exchange fails when only `otherRow` is bad. Empty errors lets the group run normally. A genuine call failure midway through a group still triggers `putBack`.